The main window has no way to reach the players' score history and handicap index editor from the menu. The "&Display/Print Scores, Handicaps" entry should open that screen, and it should be able to print its report. It only makes sense while handicaps are calculated, so it should be unavailable when the handicap setting is off, when no competition is open, or when the competition has no players. The handicap setting can change while the user is on another screen, so the menu item's enabled state should be brought up to date each time the user comes back to the main window.

Today the main window builds its menu from the screenCommands table. Each entry gives a menu action name, an optional button, a guard that returns nullptr when the command is allowed, a busy flag and a factory for the screen. The entries cover the selection screen, roster, chart, settings, courses, rules and so on, but none opens the scores/handicaps history editor. The existing guards chain: needsPlayers calls needsCompetition first and then checks ctx.ws.playercount(). MainWindow::activate, which runs at start-up and after every return from another screen, is an inline function in the header that only calls m_panel->activate().

I'll add a needsHandicaps guard. It returns "" when settings().CalcHandicaps is not 'Y', and otherwise falls through to needsPlayers, so both a competition and players are still required. The new entry, "mnuScoresHcp", goes right after the chart in the table, which matches where the menu-order test expects "&Display/Print Scores, Handicaps". The editor needs a way to print, so I'll pass printReport through ScoresEditorScreen::Printer. That means including the report printer header and the editor screen header. Writing the print path inside the screen would duplicate what the results screen already uses.

The guard only says whether a command may run when it is clicked. The handicap setting can be switched on the defaults screen, so the action's enabled state can go stale while another screen is open. I'll move activate out of line. After activating the panel, it looks up the action by object name and sets it enabled from entry().scoresEditorAllowed. I'm assuming ScoreEntry computes that flag during panel activation, which still needs a look. If findChild returns nothing, activate should simply skip the update.

Tests should cover the menu order including the new item, and that the item is disabled when CalcHandicaps is not 'Y' and when there are no players. The operations test should confirm that an edit through ScoresEditor recomputes the index once five rounds are present. The CLI write-failure test should include the history edit and delete commands. The gallery's printedPage helper becomes shared so the editor's printed report can be shown as well.